When a product or guest import is undone, the undo only notices rows in other tables that point straight at the imported row. A product's register record or a guest's client record is created alongside the imported row and goes with it. If another desk has meanwhile tied that record to a supplier, a composition, a price list or a sale warranty, the undo still deletes it, and those commerce rows are left naming nothing. Such rows should stay, together with their records and the rows that name them. The undo message should count them among the rows kept because others point at them.

Today the undo decides per imported row whether it may go by hashing its links into parts of kLinkPart bytes. There are three parts: the rows of other tables that point at the row, the stays it points at, and its twins as the file holds them. A twin here is the register row that the table's own rules write and delete with the imported row. For HOSPEDE that is the client record in ACADCLIE, and for PRODUTO it is the register record in ACADPROD and its tax rows. If every part still matches at undo time, nobody touched the row and it is deleted, twins and all.

The gap is that nothing looks at who points at the twins. Tying a supplier in APRDFORN or adding a price in PRECOTBL leaves the ACADPROD row itself unchanged, so the twins part hashes the same. The row is judged untouched, and its delete takes the twin with it, which orphans those commerce rows. The reference list that the dependents check reads also has no entries for the commerce tables at all. The references to ACADPROD, ACADCLIE, ACADFORN, TBLPRECO and the rest need adding.

I could make the commerce tables children of PRODUTO or HOSPEDE directly, but that would be wrong. They name ACADPROD.CODIGO and ACADCLIE.CODIGO, not PRO_CODPRODUTO or HOS_CODHOSPEDE, so the join has to go through the twin. My plan is a small table of twins naming each imported table, its twin, the twin's column and the imported key. For each twin, every reference whose parent is the twin and whose child is not the imported table itself becomes a "SELECT rowid … WHERE column IN (twin rows of this rowid)" query. That becomes a fourth hash part, so the undo stays a hash comparison like the other three parts.

Edge cases matter. Earlier marks hold three parts, or one legacy hash, and must still be read as those versions read them. Otherwise every row imported before this change would look used, or none would. The twin table may be missing in some files, so the twin and child tables both need an existence check before a query is built. APRDCOMP names ACADPROD twice, by CODIGO and by PRODUTO, so both references count. The supplier's and price list's own references (ACADFORN, TBLPRECO) belong in the list too, though they don't tie imported rows.

Beyond the twin code, I probably also need to check where the part count is assumed when marks are written and compared, since the mark gets longer. The message that counts kept rows should simply pick these up under the same "used" reason, with no new wording.

The test runs under both endings, cancelled and killed. It imports 3000 rows per case, after clearing the four commerce tables and seeding a supplier '000009' and a price list '01'. Inside the import it takes the newest imported codes and ties one row per tie statement. For products that means four rows: a supplier link, a composition, a price and a sale warranty, each reached through ACADPROD. For guests it is one warranty naming the code as client. After the undo the table should hold its earlier count plus the tied rows. Each tied code should still have exactly one twin. The commerce rows should all still be there, and kept(log, kUsed) should equal the tie count. The line "N deles foram mantidos porque outros registros apontam para eles." should appear exactly once.